The encoder sources use two-space indentation, while most of the codebase uses four-space indentation and a wider line limit. This mismatch makes diffs noisy and reviews harder. Bring these files in line with the prevailing style so that their layout is consistent, without changing any behaviour.

The G.726 file holds two encoders. EncodeG726_32 hands off to PackNibblePairs with low-nibble-first ordering. EncodeG726_16 packs four 2-bit codes per byte, shifting by 0, 2, 4 and 6. Both bodies use two-space indentation. The disc image code and the tests already use four spaces and allow long lines. Only the encoder sources and the shared nibble-packing header use two-space indentation. The fix is purely mechanical. I re-indent to four spaces, and where a call was wrapped only for the old width, I join it onto one line. I do the same for the ADPCM lead-in call and the disc image signatures. I also realign the trailing comments, and reflow short one-line helpers and list literals the way the formatter lays them out.

I touch nothing beyond whitespace and line breaks. No token, expression or control flow changes, so the output bytes stay the same. The existing encoder and wave tests should pass unchanged, and that pass is the check. No new test is needed. The main risk is an accidental token edit, so I review the changes with whitespace ignored and expect them to come out empty.